When the stored settings are applied to a room as it opens, every individual change (each light, each switch, the sky place, the clock, the season, the weather, the optics) redraws the whole picture and its shadows. That repeats the work as many times as there are changes. Applying settings should draw the room only once, after everything is set.

Today GameInterface::applySettings sets each value on the room or the runtime in turn: the lights and switches (when withLights is true), then setSkyPlace, setClock, setSeason, setWeather and setOptics. The header comment on RoomRuntime says that each of these alone draws the whole picture and its shadows again. So a room opening with stored settings draws many times over. I cannot fix this inside any one setter, because each of them is also correct on its own when the user changes a single thing.

I am about to give RoomRuntime a changeTogether call. It holds draws, in the runtime and in the room through holdDraws, while a callback runs. It lets go of the hold even if the callback throws, and renders once when the callback returns. Here I wrap every setter in that call. I leave music volume outside it, since it has nothing to do with drawing. The withLights branch and the order of the setters stay the same. The tests pin down several things: while the changes are made, the hold is on and nothing renders; afterwards exactly one render reflects the last clock and cat state; and a failing change still releases the hold, so later changes draw at once.